When the app runs with the simulate option, the settings window's USB serial tool still looks for FTDI's real D2XX library. Without hardware it finds nothing to list or write. In simulation, the simulated programmer's FTDI chip should answer that tool, so it can be exercised end to end.

In main, options.simulate already swaps in simulated port hosts and a simulated programmer before the ApplicationContext is built. The context, though, gets the FTDI library through a factory that by default calls DynamicD2xx::load(), which loads the vendor's D2XX by name. So in simulation the serial tab would probably report a missing library or no devices. The context has a setter for that factory, setUsbSerialLibrary. So right after constructing the context, and only when simulating, I install a lambda that returns a D2xxLoadResult wrapping a SimulatedFtdi.

I create the SimulatedFtdi once as a shared_ptr and capture it in the lambda. That way every load hands back the same chip, and a serial number written to it is still there when the device list is read again. Building a fresh chip inside the lambda would lose that state. This has to happen before TForm3 is created, so any settings window opened later sees it. Without simulate, the default loader stays as it is. The UI test does the same injection and checks listing, generating, writing and EEPROM verification.